The panel-driven shape tools each repeat the same action-recording boilerplate: the record-mode checks, their own copies of the tool, centre and size keys, and the event name. The panel's purpose (options edit, mouse-up click or action playback) is kept as a string on the tool, set separately from opening the panel and queried later by name, so playback and panel handling are easy to get out of step. I want recording and reading of tool actions defined once and shared across tools, with existing recorded actions still playing back. The panel's purpose should go in when the panel opens and come back with confirm or cancel.

Today `VPanelShapeTool` is built from a raw tool code, an event name and an undo name. `RecordAction` does the whole recording by hand. It checks `sb::HasActionManager()` and `sb::InRecordMode()`, builds an `sb::ActionParamValue` and writes `kKeyTool` plus the centre keys in points. It then calls the subclass's `WriteAction`, records under `eventName_` with `kDialogStatus` and deletes the value. `PlayBack` reads the same centre keys with `sb::GetActionReal`. The golden rectangle, grid and mirror tools each declare their own `SB_FOURCC` keys and event strings and repeat the same sequence. Any drift between those copies would break playback of actions that are already recorded.

The panel mode has a similar problem. `EditOptions` and `MouseUp` call `SetInteractionMode` with a string and then `OpenPanel()`. `PanelConfirmed` and `PanelCancelled` later ask `InteractionModeIs("Action")` or `"MouseUp"`. In this class `PlayBack` opens the panel without setting "Action" itself. So whether the playback branch fires probably depends on the mode being set somewhere else, and I need to check that. Passing the mode into `OpenPanel` and back into the confirm and cancel callbacks ties the mode to the panel request instead of to loose tool state.

I'll hold a pointer to a shared tool-action description in place of the code and event pair. Recording will go through one shared routine that does the manager and record-mode checks, writes the tool identity, takes a callback for the tool-specific fields, and records with the given dialog status. Centre and size fields get shared write and read helpers. I prefer this to a base-class template method on `VObjectCreationTool`. The mirror tool records two different actions (mirror and cut) and isn't a panel shape tool, so a free helper that takes the action description fits every caller. The shared keys must stay the same four-character codes, or older recorded actions will stop playing back.

The two panel callbacks are nearly identical. In Action mode both draw at `playbackCentre_`. In MouseUp mode they differ only in the flag passed to `AnswerClick`. I'll fold them into one `Answer(mode, confirmed)` and keep the behaviour: playback draws whether the panel is confirmed or cancelled, and a click answers with the confirmed flag. EditTool mode matches neither branch and stays a no-op. A null action pointer has to skip recording entirely rather than write a value with no tool identity. `PlayBack` still reads the values and stops before opening the panel when `showDialog` is false. `MouseUp` still clears `savedMouseUp_.event`, because the host's event record doesn't outlive the message.

Other code has to move with this. The header needs the new constructor, an `action_` member and the mode-taking callback signatures. The panel side must pass the mode it was opened with back into `PanelConfirmed` and `PanelCancelled`. Subclasses need updating: the grid now builds through a parameter-holding shape tool base with the action pointer. Whatever registers the tools has to supply the action descriptions. The mode constants need a shared home, and the old includes of `tools/ToolPanel.h` probably go.

Tests should check that a recorded action carries the same tool code, event name and centre keys in points as before, with dialog status 3. Nothing should be recorded when the action pointer is null or record mode is off. Reading back a recorded centre should return the same point. Cancelling a playback panel should still draw at the recorded centre, while cancelling a mouse-up panel should call `AnswerClick(false)`.